The listing engine and the tools menu each define their own enum for the same eleven listings: ListingKind in the listings description header and ListingId in the tools catalogue, with the same members in different orders. Anything that bridges the menu and the engine has to translate between them, and nothing stops the two from drifting apart. We want a single listing type shared by both sides. The eleven-entry description table should also become easier to read and to check, because a long run of positional booleans makes a wrong field easy to miss.

Right now this header declares enum class ListingKind with eleven values. The tools catalogue header declares ListingId with the same eleven names in menu order instead of engine order. ListingInfo::id, ToolsMenuEntry::listing and InfoOf all take ListingId. Code that turns a menu choice into an engine run probably needs a switch or table between the two, and that mapping is where mistakes would slip in. I'll move ListingKind into its own small header that both places include. Then ListingId goes away and the catalogue uses ListingKind directly. I'm keeping the engine's name and the engine's order rather than the menu's, because the comment here says the description table follows the order of the ListingKind values. The menu only walks its own arrays, so it doesn't depend on enum order. Callers of InfoOf(ListingId) and of ToolsMenuEntry need a look, and so does any converter between the two enums, which should simply be deleted.

Separately, every ListingDescription entry is a run of positional bools such as "false, G::Letters, false, false, "", ..." and it is hard to see which flag is which. I'll give the optional fields defaults: false for the flags, Letters for grouping, and "" for listKind. Then the table can use designated initializers that name only what differs. Designated initializers must follow declaration order, so each entry has to list fields in struct order. kind, commandName, title and font keep no default and should always be given.

A test should check that the rewritten table gives the same values as before for every field of every entry. It should also check that each kDescriptions entry's kind equals its index, and that InfoOf(ListingKind) finds every listing.